The desktop shell reads JSON from many sources, including loopback HTTP replies, output from its own helper modes, and settings files on disk. Each call site spells out nlohmann's non-throwing parse by hand. I want one shared way to read such text so that every reader treats malformed input the same way, never throws, and picks up any future fix in a single place.

Here, stop_reused_backend parses three texts. The first is the /api/desktop-info reply body. The other two are the trimmed stdout of the "--backend-recovery inspect" run and the "stop" run. Each uses nlohmann::json::parse(text, nullptr, false) and relies only on the result not being an object when parsing fails. The guards on is_object(), the "app" value and the "ok" value then make the function return quietly, or report a reason. The same inline call appears in many other files, and several of them test is_discarded() directly. So a shared read_json in common/json_read.h has to keep exactly that contract: no exception, and a discarded value on bad input. I'll have it return a plain json rather than an optional, so every caller keeps its existing checks and only the parse expression changes. Wrapping each site in try/catch would spread the noise further instead of removing it.

In this file I include the new header and swap the three calls. Nothing else moves: the timeout checks, found["result"].dump() and the error-reason text stay as they are. A test should check that read_json returns a discarded value without throwing for empty, truncated and non-JSON text. It should also check that garbled inspect output stops stop_reused_backend before it launches the stop mode.